The relay benchmarks each repeat the same startup boilerplate. Each one builds a fed relay on a two-second stream, checks whether it started, skips with its error message if it did not, and then takes references to the relay and the feeder. This duplication means any change to how a benchmark starts, or how it reports a startup failure, has to be made in several places. I want a single shared way to start the fed relay or skip the benchmark, so every benchmark behaves the same on failure.

Today both BM_Relay and BM_RelayLatency build a FedRelay on the stack from Stream(2). Each checks fed.ok(), calls state.SkipWithError with fed.error() and returns early on failure. Otherwise it pulls out relay() and feeder() references. The two blocks are identical, and any further benchmark would copy them again. A helper cannot just return a FedRelay by value: the relay and feeder references must stay valid for the whole benchmark body, and FedRelay probably owns threads or sockets that should not be copied or moved. So I will have a helper take the benchmark::State, construct the FedRelay on the heap, and return the unique_ptr when ok() holds. Otherwise it calls SkipWithError with the error text and returns null. The caller then needs only one null check and return.

Ownership stays in the benchmark function through the unique_ptr, so the relay and feeder references live as long as before. Teardown still happens at scope exit. I considered a helper that returns a bool and fills an out-parameter. I rejected it because it leaves the construction in each caller and saves little. One subtle point is the order of SkipWithError and destruction: the failed FedRelay is now destroyed inside the helper after the skip is recorded. That should be harmless, since error() is copied into the skip message. To check the change, I should confirm that both benchmarks still skip with the same message when the relay cannot start, and run normally when it can.